Two compile tests simulate a full disk by capping the file size limit and ignoring the file-size signal around a build. Each test repeats the same save, lower, build and restore steps by hand, with different variable names and with the limit comment in different places. This makes the tests hard to read and easy to get wrong if a third such test is added. I want the two tests to read as one line each: the limit, the build call and the expected error. They must keep checking the same outcomes and restore the process state afterwards.

Today `ATemporaryFileThatCannotBeWrittenFails` and `AnImageThatCannotBeWrittenInFullIsRemoved` each run the same sequence inline. They install `SIG_IGN` for `SIGXFSZ` with `sigaction`, read `RLIMIT_FSIZE` with `getrlimit` and copy it. They lower `rlim_cur` to 4096 in the first test and 20100 in the second, call `Build`, then put the limit and the old signal action back. Only the limit and the `Build` arguments differ. Even the naming drifts: the first test calls the saved action `old`, and the second calls it `saved_action` because it already uses `old` for the older image string.

I plan to move this into a small function template in the anonymous namespace. It takes the limit and a callable that runs the build, and it returns the build's result. Taking a lambda keeps the `Build` arguments at the call site, where the reader compares them with the expected error code. Each test then becomes a single `EXPECT_EQ` on the wrapped call. The second test can write the older image contents straight into `dir_.Write` and drop its local string. Its comment can move above the call, explaining that 20100 bytes is enough for the temporary file but not for the whole image.

The design question is what to do when setup fails. Inline, the tests used `ASSERT_EQ`, but an assertion inside a helper that returns a value does not compile under gtest, because fatal assertions need a void function. So the helper returns a sentinel, 1000, when `sigaction`, `getrlimit` or `setrlimit` fails. The test's `EXPECT_EQ` then fails and shows 1000 instead of the expected code. I still need to check that no `PARDEX_ERR_*` value equals 1000; they are probably small. The build runs only if `setrlimit` succeeds. The limit and then the signal action are restored after the build runs.

Nothing outside this test file should depend on the helper. The `fopen` mode changes to "we" and "wbe" elsewhere do not change which writes fail under a size limit, so the two tests should behave as before. I still want to run them to confirm.

Both tests already pin down the behaviour that matters, and it stays the same. With a 4096-byte cap and a 20000-byte web file, the build returns `PARDEX_ERR_TEMP`. With a 20100-byte cap, `PARDEX_NO_ANSWERS` and an existing older `out.rom`, the build returns `PARDEX_ERR_IMAGE`. In both cases the image must not exist afterwards. The second case matters most, because it shows that a partly written image replaces and then removes the older file rather than leaving stale data behind.